A new archive, whether a single file or a split set, can be left half-made under a visible name if the process stops or the disk fills mid-write. The archive's name should hold either the whole archive or nothing. Hidden leftovers should be recognizable so that the next creation of the archive removes them.

Right now the first volume of a new split set is written under a hidden name built from the volume's own name: a dot, then "new.z01", then a dash and a suffix. The existing test pins exactly that prefix. That works for hiding the file, but the name is tied to each volume, so a later run cannot easily tell which hidden files in the directory are its own leftovers. It probably also differs from whatever a single-file archive uses. I want every in-progress file, for both the single file and each volume, to share one recognizable prefix, ".kelvane-tmp-". Then a fresh creation can find what a stopped run left behind and delete it.

The volume test only needs its expected prefix changed. It still checks that the hidden file exists and that "new.z01" does not exist yet. The new fault test covers the hard cases. It stops the process at each file-layer call, or fails there as on a full disk, in both modes. After each fault it checks that the name holds nothing or every item, that no stray visible names remain, and that the next make leaves exactly the complete file set.